The source files use mixed layout. In this colour header, small helpers such as IsSystemColor, Red, Green and Blue sit on one line each, while FromRgb next to them uses a multi-line body. The code base should follow one consistent formatting style, so that reading it and reviewing diffs aren't cluttered by style differences. Behaviour must not change.

I'm applying a single project-wide formatting style across the sources, and this header is one of them. The one-line constexpr accessors IsSystemColor, Red, Green and Blue don't match FromRgb, which already puts its braces on their own lines. The style I'm adopting doesn't allow short functions on a single line, so each of these bodies gets split. It also keeps function braces on their own lines but puts class and struct braces on the same line, and it wraps long initializer lists and string literals differently. That means TSyntaxType, BuiltinClasses, the RTF reader, the syntax engine and the tests all get reformatted in the same pass.

I'm reformatting by hand-applied style only and not rewriting any logic. The masks, shifts and the comparison against SystemColorFlag stay character-for-character identical, and the [[nodiscard]] constexpr qualifiers stay. The other files' changes are whitespace, brace placement and line wrapping too. There's nothing new to test. The existing tests, such as the RTF worked example, should still pass unchanged, and building before and after should give the same behaviour.